Two gaps in how files are guarded on POSIX systems. First, while we read a file, another program can open it for writing or cut it. Today that change is only noticed afterwards, by comparing its size and times with those it had at opening, and a file that is already being written elsewhere is read anyway. Second, a named pipe given as output is refused outright, even when a program is reading it. We want such a pipe written to when something reads it, and refused at once when nothing does. We also want readers protected against other writers, so that results are not built from a file that changes mid-read.

On the POSIX side, a stream opened for reading takes a shared flock through LockAgainstWriters, then records a stamp that ChangedSinceOpened compares later. A flock binds only programs that ask for one. An editor or a shell redirect ignores it, writes the file, and we notice only after the fact, if at all. The system offers something stronger for this: a read lease. It cannot be granted while anyone has the file open for writing, and any later opening for writing or truncation breaks it. So I want NativeFile to offer TakeReadLease and ReadLeaseBroken. The actual leasing stays in a small POSIX helper from read_lease_posix.h, and NativeFile wraps it. Close drops the lease before closing the descriptor, so a writer that broke it waits for nothing. The Windows build needs only stubs: the sharing it asks for at opening already keeps writers out, so it reports Unavailable and never broken.

One result of taking a lease needs care. It comes back as FileOpenForWriting whenever any descriptor has the file open for writing, and that includes our own standard streams, as in "0<> book.fff" or ">> book.fff". In that case the run's own checks on input against output give a better message than "open for writing elsewhere". So when the lease is refused, I compare the file's device and inode with those of stdin, stdout and stderr. If one of them is not read-only and matches, I report Unavailable instead, and the stream falls back to the stamp.

Leases have a cost on the writing side. Opening a file to write it breaks a reader's lease, even one held by another of our own streams, or by a program that merely locks what it reads. So before a create, the stream should ask first: our own held files, then other programs' locks. That second question needs a probe that never opens the file for writing. LockedByAnotherProgram opens it read-only, non-blocking, and tries a non-blocking exclusive flock, which fails if anyone holds a shared or an exclusive lock. I limit it to regular files, because opening a pipe for reading would release a program waiting to write into it. The "another program has it locked" text should become one shared constant, so that WhyNotWritable and the stream say the same thing.

Pipes are the other half. Facts should report a FIFO as a Device, so it is written in order and never sought, matching how OutputFile now treats a named pipe. In OpenForWriting, after the create-or-open attempt, I fstat the descriptor. If it is a FIFO, I close it and reopen it write-only. An O_RDWR pipe makes us its own reader, and the writes would eventually wait for ever with nobody draining them. A write-only open fails at once when no program reads, presumably because OpenDescriptor opens non-blocking. I still need to check that the resulting errno becomes the "no program reads it" reason.

An alternative is to keep relying on stamps and just compare them more often. But that still misses a write that restores the same size and times, and it cannot refuse a file that is already being written. The lease catches both. Where it is unavailable, because the file belongs to another user or its file system has no leases, the stamp remains as the fallback.

Tests: a FIFO with no reader must fail to create with "no program reads it". With a reader opened non-blocking, writing "piped" and closing must deliver exactly those five bytes. It is probably also worth testing that reading a file another process holds open for writing is refused, and that a writer opening the file later makes ChangedSinceOpened true.